The convert program's tests for names in any script and for message text also check listing and unknown-option usage, which other tests already cover. Each test should check only its own concern, so the suite is leaner and a failure points to one place.

Today NamesInAnyScript converts each case and checks the printed script name, empty stderr and the script file's bytes. It then also runs --list on the same netlist and expects status 0 and output starting with "001 ". MessagesAreTextLines checks the missing-netlist message, which is built from system_message(ENOENT). It then also runs --bogus and expects status 2 and the unknown-option line followed by the --help text. The parameterized Arguments suite already has an "unknown long option" case with --bogus. So that second check is a duplicate, and I drop it. I drop the --list check too. Listing is probably covered where --list is tested, but I still need to confirm that some test lists a netlist with a non-ASCII name before I lose that case.

After the trim, the file probably no longer needs <system_error> directly. I will check that nothing left in it uses that header. <cerrno> stays, because ENOENT is still used. The remaining assertions stay the same. NamesInAnyScript still pins the script name echoed on stdout and the file contents, which are c.use plus the body. MessagesAreTextLines still pins status 1 and the exact "cannot read netlist 'Fehlt-ä.net'" line.